When the maps page starts a map reload by itself, on activation or as the follow-up to a reload asked for while one was running, it does not check whether another flow holds the window. Such reloads should wait until the window is free, then run.

Today StartMapReload enters the reload's busy state at once and asks the map-details worker for a run. Its comment assumes a command has already been accepted through the window's gate. mapReloadPending covers a reload asked for while the worker is busy. But reloads the page starts on its own, from its activation or from draining mapReloadPending, never pass that gate. So they can take the busy state while another flow holds the window, which a command could not do.

I am adding a check, MapReloadWaitsForWindow, to run before those self-started reloads. It returns true when another flow holds the window and records this in a new mapReloadWaiting flag. I am not reusing mapReloadPending because that flag is tied to the worker finishing, while this wait is tied to the window being released. The window-release path probably has to check mapReloadWaiting, clear it and ask for the reload. Tests should show that a reload on activation while the window is held does not start, that it runs once the window is released, and that it runs only once.